Uploading a chunk to the cache server is slow when disk writes stall. While the server waits for a write to finish, behind other writers to the same archive or on the disk, it stops reading the connection. Receiving should keep going while earlier parts of the chunk are still being written.

Error handling has to hold up with this. If a write fails partway through a chunk, for example at the process file size limit, the PATCH must answer with that error while the rest of the body is still arriving. The entry must also stay uncommittable and incomplete.

Today a chunk body goes to the archive file through a `BlockBuffer` of `kBlock` bytes. The buffer comes from `aligned_alloc` to `kAlign`, and up to 8 are kept for reuse. As far as I can tell, the receiving side fills a block and then writes it before reading more, so any wait in `pwriteAll` holds up the socket. I want to split the work. The receiving thread fills free blocks, and a writer thread for the chunk puts full ones in place, in order, at their offsets. I'll use a small in-process queue of blocks guarded by a mutex and condition variable, with take-free, give-back, put, close and drain operations. I prefer this to async I/O or one huge buffer: it keeps memory bounded to a few blocks and reuses the existing `pwriteAll` path unchanged. Nothing here needs page alignment, so a plain `malloc` will do. Each chunk now holds several blocks at once, so `kKept` should rise to 32.

The failure path needs care. Once a write fails, the writer keeps the first error. It drops the blocks after it without writing them but still returns them to the free list. Taking a free block then returns nothing, so the receiver stops filling and the handler answers with the error. A block taken but never filled, for example when the body ends, has to be given back. Closing must let the drain finish what is queued and then return. The commit must then refuse the entry, because the file holds only part of the data.

The test should show exactly this. The server answers 500 with "file too large", and the commit gets some 4xx or 5xx status. `Complete` stays false. The limit has to be set with `setrlimit(RLIMIT_FSIZE)` at 3 MiB against an 8 MiB upload, with `SIGXFSZ` ignored so the write fails with an error instead of killing the process. That limit is process-wide, so the test runs as a threadsafe death test in its own child process and reports the results on stderr. I'll also reword the large-chunk test's comment to talk about write blocks and page boundaries.